When a line wraps just before an inline element whose text opens with a blank after its start tag (for example `word<em> and</em>`), the next line begins with that blank. It shows up as a stray indent, and on a narrow column a page can end up showing nothing but the blank. Blanks that directly follow a wrap are already dropped. The same should happen when the start tag and its style come between the wrap and the blanks, provided a visible character follows them. Line starts then match the rest of the typesetting, and no near-empty pages appear.

Today `startAfterWrap` moves `next` past a following blank only when that blank comes right after the wrap point. An element that opens a run stands in the way: it is either a style element, or a control code that is not a line break, a cell, or a preformatted line end. Such an element shows nothing and ends no line, but the blank behind it is not skipped. The next line then starts with the run's start tag and then a space.

I want to keep the existing skip and add a second step after it. First I walk past every element that only opens a run, to find `runEnd`. Then I walk past the single-space words after it, to find `blanksEnd`. I move `next` to `blanksEnd` only when at least one run-opening element was passed and at least one blank was passed. A word must also follow, with non-empty text that does not start with '\r' or '\n'. That last condition mirrors the guard the existing skip uses, so a blank before a line end stays put. Moving `next` to `blanksEnd` skips the run's start elements too. That should be harmless because they show nothing, but I still need to check that the run's style is still picked up at the new start. A new predicate, `opensRunOnly`, describes "shows nothing and ends no line". It needs `isCellCode`, so I move that function up above it rather than adding a forward declaration.

In the edge cases, a null element does not count as a run opener. A style element counts whatever its code is. A control element with a negative code does not count. Cells must end the scan, or a blank could be pulled out of the next table cell.

The line-measuring side has to match: the parser tracks leading blanks so that a line drops them. It now also has to pass over run starts and styles between pieces. That work is in the other files, and they keep their counting in step with this. A test should typeset a narrow column full of `word<em> and</em>` and `word <em> and</em>` patterns, plus larger-text runs. It should check that no wrapped line starts with the blank and that no page shows only a blank.